The study strip's match-update benchmark still rebuilds the panel the old way. It casts away const on the strip's panel and fills it with the free builder. The strip now owns its panel and can rebuild itself, so the benchmark should measure that real path. Its timings would then reflect what the app does when a new revision of the record arrives.

Today BM_StripMatchUpdate takes the SidePanel out of strip.For(form) with a const_cast. Inside the timed loop it calls BuildStrip(e.study, form.clientHeightPx, panel) to stand in for a new revision of the record. The strip now carries its own state: scrolling, a chosen row, copy text. The fuzzer already drives it through strip.Rebuild(566), Key, Wheel and Click. Writing into the panel from outside skips whatever Rebuild maintains, and the const_cast is a smell. I replace the call with strip.Rebuild(form.clientHeightPx) and drop the cast panel variable entirely.

The timing split stays as it is. It still times the describe (strip layout plus its share of the description), the ChangedAreas comparison, and the execution of the changed rectangles. I should check that describe() still reads the panel through strip.For(form), so that after reflects the rebuilt items. I also want to confirm that Rebuild bumps the panel's revision, otherwise the cached panel commands would be reused. The benchmark should still report nonzero changed areas after each rebuild.